Two test files each carry a near-identical copy of the same fork-and-drop-privileges routine. It runs a check in a child process as the unprivileged user "nobody" and sends the result back through a pipe. One copy checks how a channel database opens; the other checks what message a serial device that cannot be opened produces. Any fix to pipe handling, child exit status or the privilege drop must now be made twice. We want one shared way for tests to run a snippet as nobody and get its text back, with unchanged results and failure markers.

Today openedAsNobody opens a pipe and forks. In the child it drops supplementary groups with setgroups, then calls setgid(65534) and setuid(65534). If all three succeed, it opens a ChannelStore at the given path, builds a short byte string and writes it to the pipe. It exits 0 only if the whole string was written. The parent reads until EOF, waits for the child, and returns "<child failed>" if the child did not exit normally with status 0. It returns "<no pipe>" if the pipe could not be created. messageAsNobody in the serial-connection test repeats this word for word, except for the work done inside the child. That duplication is the whole problem, and a third privilege-dropping test would copy it again.

I plan to move the mechanism into a shared test header, asnobody.h, as test::asNobody. It takes a callable that returns a QByteArray and gives back a QString. Each test's helper then shrinks to a lambda that captures its arguments by reference and holds only the store-opening or serial-opening logic. Capturing by reference is fine because the lambda runs in the forked child with a copy of the address space. A lambda over a template keeps the call site close to the old inline code. A small base class or a function pointer would be the other options, but they are clumsier for captured arguments. The sentinel strings "<no pipe>" and "<child failed>" have to come through the shared function exactly as before, because the tests probably compare against them. The <grp.h> include, which setgroups needs, moves with the code into the new header. The remaining system includes in this file are probably still used elsewhere in it, so I leave them.

The existing assertions on "<opened>", "unreadable <path>" and the serial failure messages should still pass unchanged. Those tests are the check that the shared helper behaves exactly like the two copies it replaces. The build system may need the new header listed so both test targets can find it.